Today `trace` and `scan … .svg` write every traced contour as its own outline. Holes inside dark shapes are not kept as holes of a filled shape, and there is no way to say how closely an outline must follow its shape. I want both commands to write the dark shapes as filled SVG outlines that keep their holes. I also want a user-settable tolerance in millimetres, defaulting to 0.05, so that outlines are smooth but stay faithful to the shapes.

Right now the `trace` entry in the command table accepts only "levels" and "mm-per-pixel", and its check only validates the output path. `scan` lists "scale", "lens", "program" and "height". In the SVG branch of scan, every polygon of two or more points from traceOutlinesAt is mapped point by point into machine coordinates and written through machineOutlinesSvg. That output has no notion of shape versus hole, and the simplification it gets is whatever the tracer does. I am moving both commands onto a shared shape tracer that takes a tolerance and writes filled shapes with their holes. That tracer probably also does the simplification. So both commands need a "tolerance" option, and each must validate it before it runs.

Rather than copy the parsing twice, I'm adding a single checkTolerance that fills invocation.toleranceMm. In trace's lambda it runs before checkOutput, and its error is returned as is. scan's checkScan calls it after the scale check. The check rejects text that is not a number, non-finite values such as "nan", and negative values, and it accepts 0. Tests should pin the refusal messages for "-0.1" and "nan". They should also cover the new "N shapes, M holes" output, including "0 shapes, 0 holes" when levels is negative.